When a level file ends partway through its magic, the loader's "wrong file format" verdict depends on what was loaded before, and no test records this. Pin the current behaviour, both on a fresh start and after a room has been played, so reworking the loader cannot change it unnoticed.

The loader probably reads the magic into a buffer that outlives a single load. A short read overwrites only the bytes the file supplies, and the comparison then runs over the whole buffer. On a fresh start, "VELM" alone draws both "wrong file format" and "wrong file lenght". After a real level has loaded, the leftover tail makes the same four bytes pass, so only the length error appears. The header model cannot predict this alone. For "VELM LEV", ReadLevelHeader reports neither headerHeld nor rightMagic, while StartsAsLevelFile only judges the bytes actually present. So the first message depends on loader state, not on the file.

I want a loader-level test, not a header test, because the state lives in the loader. It uses the error prefix "ERROR Load Level '<path>': " and loads "VELM" on a fresh fixture, then again after GivenAPlayedRoom. Finally it loads "VELX" to show that a byte the file does supply still decides the verdict. Each case expects both messages whenever the format fails, since the loader reports the length too.